When the results window refreshes after "seguir simulando", or when the user adds or removes a variable across the "Todas las zonas" group, the plot widget seems to repaint once for every graph it touches instead of once for the whole action. With many graphs of tens of thousands of points, this makes refreshing slow, and intermediate states with only some graphs updated could be drawn. Each user action should redraw the plot exactly once, after every graph has been updated, so the window stays responsive with many curves on screen.

In the results window, `actualizarResultados` and the radio buttons under the "Todas las zonas" option each touch several QCustomPlot graphs. The code probably calls replot per graph, either directly or through a helper that adds, refreshes or removes a single curve. The cost grows with the number of graphs shown, and the benchmark of eight freshly added graphs with 36,000 points each measures this. I'm reworking that benchmark so every iteration reassigns and re-adds the graphs outside the timed section, and only the refresh itself is measured.

The fix I want is to do all data changes first and replot once at the end of each user action: refresh, add across the group, remove across the group. Per-graph helpers should stop redrawing on their own, and their callers should do the redraw. I need to check every path that calls those helpers, such as reassigning a model and single-zone toggles, so none of them loses its final redraw. I prefer an explicit single replot over queued replots because it makes the count predictable and ensures the frame drawn is the final state.

The test should pin down two things. First, the number of afterReplot signals per action, with processEvents run so queued redraws are counted. Second, that at redraw time every graph already ends at the new time. In the test, six graphs should all end at key 2.0 after continuing to 7200 s. Adding Snh to the five-stream group should take the count from 6 to 11 graphs with one redraw, and removing it should go back to 6, also with one redraw.